The value model cannot get a pointer's display text today. It can compare pointers, copy a designated variable's value and build JSON faces, but it has nothing that turns a pointer into readable text. A debugger, explorer or string conversion needs that text. It should come from the interpreter when the interpreter is present, and should still give a sensible result before the interpreter is loaded.

The value-model header reaches pointer behaviour only through the VQ7PointerServices table, which the interpreter fills at start-up. The table already holds hooks such as createFromLegacy and copyVariableValue, plus free functions like Q7PointersEqual. None of these produces text, and the value model cannot depend on VQ7Pointer directly. So I am adding a toString hook to the table and a free function Q7PointerToString that calls it. That keeps the layering the other services use. I only forward-declare kelp::VString in the header so it stays light. The hook has to accept a null pointer and a null context, because the interpreter's ToString ignores the context for now.

When nothing has been installed, the fallback writes "Nil" for the null pointer and empty text for any other, so the output is always assigned and never left stale. On the interpreter side, InstallValueServices registers a lambda that dynamic_casts to VQ7Pointer. A test should start from a non-empty string and check the text for nil, variable, table ("[3]") and field ("[3]4") pointers. It should get the same text from both the direct call and the service path.